Reading a song's compressed streams is slower than it needs to be. Each block is a plain heap vector that gets zero-filled and then immediately overwritten by the read. Large streams are also not placed in huge pages. Bulk reads should skip that clearing and use huge pages when large, with results unchanged.

Today `readBlock` sizes a `std::vector<std::uint8_t>` to the bytes that should be there. That value-initialises every byte, and `readFully` then overwrites them all. Afterwards it resizes down to what was really read, in case the file has shrunk. The stream path keeps everything read so far in `streamBytes_` and copies out a slice. For a multi-megabyte compressed stream, the zeroing is a full extra pass over memory, and the allocation never uses huge pages. The huge-page allocator header can carry a byte-vector alias whose allocator default-initialises on a plain `construct`. That keeps the vector interface that callers and tests rely on (`size`, `data`, `resize`, iterator construction, brace lists, equality), so switching is mostly a matter of renaming the type. A raw owning array would force a rewrite at every use.

`resize` with no fill value leaves new bytes uninitialised. The shrinking resize after a short read therefore matters more than before: it is what keeps unread garbage out of the result. `streamBytes_` probably grows the same way in `bufferStreamUpTo`, which needs a check that only read bytes are ever exposed. `readLengthField`, the section reader and the tests must take the new type, because a vector with a different allocator is a different type that neither converts to nor compares with a plain one. The tests should pin short files, reads far past the end, empty results, and out-of-order pipe reads returning exactly the bytes present.